Sending mail and fetching mail both say QUIT and hang up without waiting for the server's answer. A POP3 server commits deletions only when it answers QUIT, so removed messages can silently come back. Both clients should read the goodbye answer and report a missing or refused one.

Today `SmtpClient::Quit` and `Pop3Client::Quit` just send "Quit\r\n" and close. I am changing both to read the reply. SMTP `Quit` will return true on a 2xx answer. `SendMailWorker` will then print a note when a sent message gets no goodbye answer. In the SMTP scripted tests, both peers answer "Quit\r\n" with `std::nullopt`, meaning no reply at all. Once `Quit` waits, those tests would sit out `replyTimeoutSeconds`. The goodbye would also count as unanswered, which could add a stray progress line.

So each SMTP peer should answer QUIT with "221 bye\r\n" followed by "\x04". That is the same trailing byte the POP3 script uses, probably the peer's signal to hang up after replying. These tests check plain HELO and that nothing goes out in clear when STARTTLS is missing, not the goodbye, so their assertions stay as they are. They should still pass quickly, with a real 221 closing the session.